The code-page decoding source does not match the project's formatting style. Several `switch` statements put the `return` on the same line as its `case` label. One call inside the decode loop is wrapped across two lines even though it fits within the line limit. Other sources in the project are being brought into line with the same layout. This file should follow it too, so the codebase reads uniformly and future formatter runs leave it alone. Behaviour must not change at all.

The file maps Windows code pages to iconv names in `iconvName`, with 65001 to UTF-8, 10000 to MACINTOSH, 20127 to ASCII, 28591 to ISO-8859-1, and anything else to "CP" plus the number. `CodePageDecoder::isLeadByte` gives lead-byte ranges for 936, 949, 950 and 932. In both switches every `return` sits on the line of its case label. That is the compact form the project is moving away from: the GBK, validation and RTF sources are getting the same treatment, with case bodies on their own line and short one-line functions and loop bodies broken out.

I put each `return` on the line below its label, including the `default` branches. The `take` lambda in `CodePageDecoder::decode` currently wraps its `out.append` call across two lines. I join it into one line, since the wider limit now allows it, the same way `Collector::add` and the `checkProgress` call are being joined elsewhere. I only touch whitespace and line breaks. The shared fall-through for 936, 949 and 950, the byte ranges, the iconv names and the `qsizetype` arithmetic all stay exactly as they are.

No new test is needed, because nothing semantic moves. The existing tests for `iconvName`, the lead-byte checks and `decode` should pass untouched. The one thing worth confirming is that running the formatter over the file afterwards produces no further edits. That shows the file and the shared configuration agree, so the next formatter run will not reopen this file.